The Notifications page is an empty shell. Opening it does not fill in the stored SMTP server, port, credentials, sender, encryption, resend interval, error triggers or recipient list. Saving writes none of the form's values back. Recipients cannot be added or removed. The Save and Test mail buttons do nothing useful. The username and password fields stay editable even when authentication is off, and a failed save to disk goes unreported.

The page should load and store every notification setting and manage a recipient list of up to 10 addresses. It should send a test e-mail, offering to save first, and report clearly when saving fails.

Right now the constructor only calls setupUi, and LoadNotificationWidgets is empty. SaveNotificationSettings ignores the form completely. It calls m_services.session->save(), returns false with no message if that fails, and otherwise shows the "saved" message. No slots exist for adding recipients, saving, testing mail or switching the authentication type. Whatever the user types is never read, and nothing stored is ever shown.

Loading and saving come down to a one-to-one copy between the widgets and the NotificationSettings reference from notificationSettings(). I still need to check that this accessor hands back the live settings object, because saving relies on it. Recipients are stored with a name and a copy flag. The table shows the flag as the translated "To" or "Copy", so on save I treat any row whose type text isn't tr("To") as a copy.

The authentication combo controls whether the username and password fields are enabled. Index 0 means no credentials. Setting the combo to the index it already has emits nothing, so I call the handler directly in the constructor, after loading, and after saving. Save also rejects an empty username or password while those fields are enabled. When session->save() fails, I show session->lastSaveError(), since the in-memory settings have already changed and the user needs to know the file did not.

Recipients go into a three-column table: type, address, and a cell with a delete button. The obvious shortcut is to capture the row index in each button's lambda, but that goes wrong as soon as an earlier row is deleted. Instead, each TableItemCustom cell carries its own row and reports it in ButtonClicked. After removeRow, I renumber the cells below the removed row with setRow. removeRecipientRow ignores out-of-range rows. Adding a recipient is refused once the table reaches maxRecipients. The message says 10, so I have to confirm that constant matches. An address is accepted only if it contains '@' and is at least four characters long. I keep this check in a static isRecipientAcceptable so it can be tested on its own.

The test-mail sequence (ask, maybe save, send, wait, report) needs state, a timeout and a running flag, so it belongs in its own TestMailFlow object rather than in the page. The page passes it an asker that shows a three-button question and maps the answers to SaveAndSend, SendOnly or Cancel. I need to confirm that Neutral really is the Cancel button's result in DialogHost. It also gets a saver that calls SaveNotificationSettings(false), and it reports results through a finished signal that the page turns into an info or critical message. setTestMailTimeout and isTestMailRunning give tests a way in. The header needs all of these declarations, the new slots and the m_testMail member, and TestMailFlow itself has to exist. The report page gets similar work at the same time: a themed icon, save and change-file slots, and path validation.

Tests should cover isRecipientAcceptable at the boundary (three versus four characters, with and without '@'). They should delete a middle row and then a later one, and check that the correct address disappears each time. Other cases are refusing an add past the limit, and a load/save round-trip that preserves the copy flag and authentication type. Tests should also check that index 0 disables the credentials while an empty enabled username blocks the save, that a failing session surfaces lastSaveError, and that a test mail with a short timeout finishes and clears isTestMailRunning.